The database check looks at a record's temperatures, the jumps between its two ranges, duplicates, Cp sign and Hf, but never at line 1's own columns. A record can have a bad element/count composition, or columns out of place, and still pass. A common temperature can also be, by mistake, the species' molecular weight, and today that only shows up as an odd limits or jump finding. The check should report these three problems under their own codes: composition, layout and mw-in-common. The help text should list those codes in the order the findings come out.

Right now the Checker's per-record pass handles duplicates first, then tests LimitsInOrder on t_low, t_high and t_mid, then moves on to jumps and the other coefficient rules. Nothing reads the note, composition or phase columns of line 1. The record now exposes Fields(), which gives the composition, plus a molecular_weight parsed from that composition, file_default_mid, and a flag for when the common temperature came from the file default. So the checker has what it needs to judge line 1 itself. The kCodeNames table has to grow by "composition", "layout" and "mw-in-common". The names stay alphabetical in that table, and I expect the CheckCode enum and kCheckCodeCount have to match that order. I'll need to look at that.

Line 1 gets its own method, run right after the duplicate check and before the limits check, because its columns exist no matter what the limits say. It adds a composition finding when CompositionProblems returns text. It adds a layout finding when LayoutDisagreement finds a mismatch between line 1 and lines 2 to 4, given the three limits and the file's default common temperature. Then comes the mw-in-common test, which runs whether or not a weight exists. It fires when WeightInCommon says t_mid equals the molecular weight, and the message gives both numbers. The weight is printed with ShortestNumber, so it appears in its shortest form rather than rounded to six digits. After that finding I return early. A common temperature that is really a weight would set off limits and jump findings too, and those would be noise.

The command help needs its order updated to incomplete, composition, layout, mw-in-common, limits, and so on. Tests should cover the following. A record whose t_mid equals its computed weight gets exactly one mw-in-common finding and no limits or jump findings. A record with an unknown element has no weight, so mw-in-common cannot fire. A bad composition and a layout problem each give their own finding, even when the limits are also bad.